The balance-scale puzzle keeps its own count of right and wrong answers, its own check for when all tasks of a play are done, its own "right" and "wrong" result lines and its own formula for how tasks that ran out weigh on the grade. Other puzzles that count answers do the same kind of bookkeeping, and the copies can drift apart. The balance game should count, report and grade answered tasks the same way as the shared tally does. Grades and result text should stay as they are, so players see no change.

Today KG_Waage_Game holds tasksPerPlay, right and wrong as plain members. Update bumps right when the scale balances, either when the held weight is put down at time-out or as soon as it balances in play, and bumps wrong when time runs out with the scale off balance. Once the feedback timer runs down it moves to STATE_FINISHED when right + wrong reaches tasksPerPlay, and otherwise builds the next task. GetResultText formats the right and wrong counts from text ids 30 and 31. ComputeGrade weighs the share of wrong answers by 5 in a finished play or 10 in one ended early, adds 1, and adds the play time at a point per 90 or 60 seconds. A play with no judged task gets kWorstGrade.

None of this is specific to weighing. Counting answers against a task total, deciding when all are answered, printing the two count lines and turning the wrong share into grade points is shared work, and the project has a common AnswerTally in games/base for it. I hand the count, the finish check, the result lines and the wrong-share part of the grade to that tally. The time part stays here, because the seconds per point are this game's own tuning. I pass the finished flag, the play seconds and the matching seconds-per-point value into tally.Grade, and drop the local wrong weights and text ids.

I could keep the fields and only call a shared grade helper, but then the finish check and the result lines would still be copied, and those are exactly what drifts. Holding the tally as a member that is built from kLevels[level].tasks in the constructor keeps one owner for the counts. The public accessors TasksPerPlay, Right and Wrong keep their names and now read from the tally, so callers and tests need no change.

The branch order in ComputeGrade needs care. The old code checked a finished state with at least one judged task first, then the empty case, then the early end. Putting the empty check first gives the same result in every case: a play with no answers gets the worst grade whether it finished or ended early, and otherwise the finished flag picks the weighting. I state that in a comment so it does not look like a change in behaviour. The average in GetResultText still divides by right only when it is above zero.

I still need to check that AllAnswered means right + wrong >= tasks and not strict equality, that Answered is the same sum, that tally.Grade gives the same wrong weights of 5 and 10 for the finished flag plus the 1.0 base, and that RightWrongLines uses the same text ids and layout, joined by a newline as before. If the tally differs on any of these, grades or result text would change without notice. The header now includes AnswerTally.h and swaps the three fields for the tally member.

A test should play a level to the end with a mix of right and wrong answers and compare the grade with the old formula, using both weights, and do the same for a play ended early. It should check the worst grade for a play with no judged answers in both end states, check that the state turns finished only after the last task's feedback, and check that the result text still has the right and wrong lines followed by the average.